The "Live" green and the amber used for a phone that isn't ready are hard-coded hex values in the sidebar and on the phone cards. The accent and secondary text, by contrast, come from the shared palette. These status colors should come from the same palette, so the theme stays consistent in one place.

Right now `row_chip` returns `kit::rgb(0x4ade80)` for a live phone and `kit::rgb(0xfbbf24)` for a phone that isn't ready, where the chip shows `device.state`. The small dot `nav_item` draws next to a live mode repeats the same green literal, and the "Live" chip in `phone_card` repeats it again. The accent chip in those same places already uses `ui::colors::accent()`. So the status colors are the only ones that bypass the palette, and any change to the palette would leave them behind. I'll switch them to `ui::colors::good()` and `ui::colors::warning()`.

I need to confirm that those two accessors exist in the ui colors module with the intended values, or add them there. I'd rather use named palette entries than local constants in this file, since the card code needs the same green. I'll grep for any other leftover `0x4ade80` or `0xfbbf24` literals. A test could check that `row_chip` for a live device returns the "Live" label with `good()`, and for a device that isn't ready returns its state with `warning()`.